The CSPro-to-DDF conversion can only be run from a file on disk to a file on disk. Other code that already holds dictionary lines in memory, for example lines from an embedded or already-loaded dictionary, cannot get the layout sections without writing and re-reading files. We want the CSPro dictionary lines to be turned into a layout in memory, with the same error reporting and record/field counts as the file conversion. Record type values should also be unquoted the same way as elsewhere in CSPro handling.

Today Conversion_CSPRO_2_DDF loads the dictionary, builds a local CsproToLayout over dictionary.lines and a TDerozev, and runs it. It reports failure as NotADictionary with the error text, then writes the file and copies recordCount() and fieldCount() into counts. The converter class sits in an anonymous-style local scope, so nothing outside this file can do the in-memory step. I'll pull that step into a public free function, CsproLinesToLayout, that takes cspro::Lines, the layout and an error Text. It also takes optional pointers for the two counts, declared in the header with nullptr defaults. The file conversion will call it, so there is one path rather than two copies of the converter setup.

The header needs cspro_dictionary.hpp for cspro::Lines and a forward declaration of TDerozev. I'll keep the class itself private rather than exposing CsproToLayout. The counts stay long long in the new function, and the narrowing to int32 happens only where the existing counts array wants it. Counts are written only on success, which matches the header comment.

While here, RecordTypeValue strips quotes by hand: it drops the first and last character whenever the size is at least 2, whether or not they are quotes. A value such as 1A would lose both characters. I'll use cspro::unquoteCode instead so it matches the rest of the CSPro code, though I should confirm how that helper treats unquoted and empty input. Tests should check that CsproLinesToLayout produces the same sections and counts as the file conversion. They should check that a bad dictionary returns false with a message and leaves the count pointers untouched, and that null count pointers are accepted. They should also cover quoted and unquoted RecordTypeValue.